Several driver functions shared between source files have plain lowerCamel names such as sendClassSetCur, sendDeviceCommand, readDeviceDescriptors, resetPipe and isLegalRate. From the name alone you cannot tell they belong to this driver, and in a kernel image they could collide with, or be confused with, helpers from other code. These cross-file entry points should carry the driver's Qen prefix, matching its constants and types, and every caller and declaration should follow so the driver builds and behaves exactly as before.

This file builds the feature-unit and device-command requests. sendFeatureMute and sendFeatureVolume encode their payload and hand it to the class SET CUR helper. The file-local SendCommandByte does the same with one command byte. The exported sendDeviceCommand sends the two guard bytes and then the command, each only after the previous send succeeded. None of that logic needs to change. What bothers me is naming: the shared helpers the driver exposes across files use generic names that don't say they belong to the driver, while the constants already use the QEN_ prefix.

I'm giving the shared entry points a Qen prefix: QenSendClassSetCur for the transport's SET CUR request and QenSendDeviceCommand here. The same goes for the descriptor, configuration, pipe, rate and block-ring helpers in other files. I'm leaving static helpers like SendCommandByte and EntityIndex alone because they have internal linkage and can't collide. This pass doesn't cover every cross-file function; sendFeatureMute, sendFeatureVolume, selectInterface and sendDeviceRate keep their names for now. A wholesale rename of everything, or wrapping things in a namespace, would touch more code than this step needs. The continuation lines of the renamed calls have to be re-indented so they still line up under the longer names.

Every header declaration and every call site has to switch in the same step. The settings-apply path calls the device command and the rate check, and the rate code calls SET CUR, so a missed caller breaks the link, probably with an unresolved external. The remaining callers still need a look. No behaviour should change, so the check is that the driver builds and links cleanly and still sends the same request values, indexes and payloads for mute, volume, guard and command bytes.